The pipelined audio path copies each channel more often than it needs to. Left samples are buffered again after every block, and the right channel is taken into the output with a stride. The stereo output should read straight from where the samples already sit, so long renders do less copying per frame.

Right now Resampler::take carries a stride argument. Its only purpose is to let producePipelined write the right channel into every second slot of the interleaved output. Meanwhile the left samples of each render block get appended to leftReady_, and the handed-out prefix is erased every block. I plan to give AudioClock a way to read resampled samples in place instead: waitingSamples() plus drop() on the Resampler. It will hold the current render block and interleave its made samples with right_'s waiting samples directly. Once that exists, the strided branch in take has no caller. I'm dropping the parameter and keeping just the memcpy, and the default argument in the header goes with it.

take keeps its null-out guard when samples is zero, and it still caps the copy at end_ - begin_. drop has to cap the same way. Other callers that relied on the default stride of 1 should still compile, but I still need to check that none of them passed a stride. A test should confirm that take copies contiguous frames and advances begin_. It should also show that pipelined output matches the non-pipelined interleaving across block boundaries, including when right_ runs short.